On Windows, a second copy of the program that gets a picture cannot hand it to the window that is already running. The hand-over is built around a socket file in a folder. The second copy should pass the picture to the running window of the same user's session, as it does elsewhere.

Right now SocketPath builds "<folder>/<lockName>.socket" in the runtime folder, or in `folder` when one is given. It returns an empty string, meaning no hand-over, when there is no folder of the user's own. The path string comes from a plain narrow conversion. On Windows that folder model does not fit. QLocalServer expects a plain pipe name there, and pipes sit in a machine-wide namespace rather than in any folder. So on Windows I will take the name from HandoverPipeName(lockName) and ignore `folder`. That name carries the logon session's number, so a second session of the same user reaches its own window. The peer check still keeps other users out. The Unix branch keeps its folder logic, but the path now goes through Utf8FromPath.

The header comments of the hand-over, where it describes the message on the socket and where it documents SocketPath, need to say the Windows side is a named pipe. The single-instance header should declare HandoverPipeName and describe the Windows peer check, which compares SIDs. Paths that come from QStrings elsewhere should go through PathFromQString. Listen removing a stale socket file probably needs a look on Windows. Tests should pin down that SocketPath on Windows does not depend on `folder`, and that a non-ASCII folder survives on Unix.